Adding pictures to an album is asynchronous: files are decoded first and filed into the album later. If that album is removed or shifts position in the meantime, the pictures land in the wrong album, for example whichever one took over its index. They should go into the album they were meant for, or nowhere if that album is gone.

EditorPage remembers the target of a pending add as a plain index, addAlbum_, while the PictureAdder decodes in the background. OnAdded then files the results under that index when finished fires. Nothing updates the index if ProjectBridge reports albums removed or the project reset in between. So removing album 0 while adding to it sends the pictures into the old album 1, which now sits at 0. Holding a stable album identity instead would be cleaner, but the project addresses albums by index, so keeping the index in step is the smaller fix. On albumsRemoved(first, last), an index above last moves down by the number removed, an index inside the range becomes -1, and an index below first stays as it is. aboutToReset always clears it.

OnAdded probably already treats -1 as "drop the results", but that still needs a look. The test adds a file while the "First" album is selected and the add targets "First". It then removes album 0 before decoding finishes. It must check that picturesAdded still fires, that one album remains, and that the total picture count is zero.